The main form's control panel has Open and Save buttons, but users have no way from the main window to reach previously saved backups. A Backups button is wanted on that panel, placed consistently next to the existing controls and kept in the right place when the panel is resized, so users can open the backups from the main window.

Right now TFormMain::CreateControls builds btnOpen and btnSave through a local button helper and wires each to a click slot. LayOutPanel then fixes their geometry from an offset dx, alongside comboboxTasks. Nothing exposes backups. I want the new button's creation and placement to live in a separate backups-focused unit. The button helper and the hard-coded coordinates would make this form own yet more layout detail, so instead one call builds the button on pnlContainer and another, invoked from LayOutPanel, positions it relative to comboboxTasks so it follows the same resizing.

The click goes through the Handle template, which I expect wraps handlers the way the form already expects errors to be surfaced, so a failure while listing or opening backups shouldn't escape the slot. The header must declare btnBackups and btnBackupsClick. A test should check that the button exists as a child of pnlContainer, that it stays next to comboboxTasks at different panel widths, and that clicking it runs the backups handler.